The test for registering a new item name as typed, rather than completed to an existing master name, sits after the closing of the anonymous namespace. It should be inside, like its sibling tests, so every test in the file has consistent internal linkage and scope.

The file wraps its `ItemEntry` tests in an anonymous namespace. The closing `}  // namespace` currently comes right after `RelocationShowsItsSourceBox`, though. That leaves `ANewNameIsRegisteredAsTypedNotCompletedToAnExistingOne` at global scope. It probably landed there because it was appended at the end of the file after the namespace had already been closed. It still compiles, since `TEST_F` only needs the fixture to be visible. But the test's generated class now has external linkage, unlike the other tests. Any helpers it uses, such as `addMaster`, are reached from outside the namespace they live in.

The cleanest fix is to move the namespace close to the very end of the file, after the last test. I don't want to wrap this one test in a second anonymous namespace block, because keeping one contiguous block is what the rest of the file implies. Nothing in the test body changes. Its assertions on `ZEMLO_COUNT` and `ZEMLO_DATA[0].NAME_D` stay as they are. Building and running the suite should show the test behaving exactly as before.